When a build reuses leaves from the record cache, each reused leaf's record is looked up in the cache twice: once while planning, to confirm it is there, and again by the writer when it writes it. If the second lookup comes back empty, the whole write fails. The record bytes found during planning should be written as found. Planning and writing should agree, and the repeated lookups cost time.

Today `WriteGeometryRecords` resizes `record_keys_` without clearing it. The caller has probably filled it beforehand with the keys of reused records. For each index the worker packs the geometry when the key is zero. Otherwise it calls `cache->Find(key)`, and the writer then fails the write when that span is empty. `PlanLeafReuse` already calls `cache->Find(record)` to decide whether a leaf is reused, and then discards the bytes. So the lookup happens twice, and in between the result may disagree. I will have the planner keep a `TrnWriter::KnownRecord` (key plus bytes) per geometry number, and give the writer those as `known_`. A worker whose index has non-empty known bytes takes the key and bytes directly. Every other index is packed. The empty-span failure then has no source, and I drop it.

`record_keys_` must now be reset to zero keys with `assign`. Otherwise keys left from an earlier write would survive a plain resize. Indices beyond `known_.size()` must fall through to packing. The spans in `known_` point into the cache, so I still need to check they stay valid until the records are written. `Keep` is called again for a known record under its own key, which should be harmless, but it deserves a look. A test should pin down that reused records are written byte-for-byte from the planner's bytes and that unknown indices are still packed.